The name-checking helpers and the update helpers around them start with a capital letter. Nearby code, like fileExists, readFirstLine and setProgress, starts with a lowercase letter. Callers and tests should use one consistent lowerCamelCase style so the code reads uniformly and names are easier to guess.

Today the header declares IsSafeFileName and RequireSafeFileName in namespace trev. Besides those, VersionFolder, IsLaunchable, ReadNameList, ReadInstalledVersion, VersionListContains, ReadAddOnCatalogue and ParseVersionDescription are all capitalized. That clashes with fileExists, deleteFile, readFirstLine and the view_ methods they sit beside. The behaviour is fine: isSafeFileName still rejects "." and "..", and requireSafeFileName still throws an Error naming the line and list. I am only renaming, not changing logic, so the Error text stays byte-for-byte the same.

I'll rename the declarations and definitions together and update every caller in UpdateRun and VersionCheck. I'll also rename the progress-bar accessors MaxValue and Progress to maxValue and progress, since tests use them. There are no compatibility aliases: leftover capitalized calls should fail to compile, which catches any I miss. The SafeNames tests switch to the new names and keep the same cases and the cp1252 message check. Helpers like StripVersionPunctuation, Trim and UpperCase stay as they are for now; I should probably look at them separately.